The overlay that explains a course's plot only works for a single equation y' = f(x, y). It draws the equation's direction field, picks out the selected pass, and draws solutions through clicked points. A system's course window has a phase plane that gets none of this. There is no field behind it, no orbits through clicked points, and no way to pick out the points of the current pass. The phase plane should explain itself the same way a course's plot does. The behaviour for equations, including the legend rounding and the eight-curve limit, must stay as it is.

Today FieldOverlay is built from a QChartView, a calc::Equation and a calc::NumberLocale, and it keeps the equation and the locale as members. When it attaches to a chart it always creates a DirectionFieldItem from the equation. On a click, addSolutionThrough works out the equation's solution through the clicked point and names it by the rounded legend. highlightPass accepts only a PassView's start and next points. Everything here is tied to one equation, and a system's phase plane has no such equation. Its field, if it has one, comes from the system's components, and its curves are orbits, not solutions y(x).

My fix is to give the overlay two callables in place of the equation. One is a field function taking a PlotView and returning segments, and DirectionFieldItem also moves to that type. The other is a CurveThrough function that returns a Through, which holds a legend name and the points in axis values. Two static helpers, equationField and equationSolutions, rebuild the old equation behaviour. They capture the equation and the locale by value, and the course plot's caller passes those two helpers. I considered an abstract base class or a template on the equation or system type. Both are heavier than two std::function values, and the overlay only ever asks "segments for this view" and "curve through this point".

A field may be missing, since a phase plane might not offer one. In that case attachToChart skips the DirectionFieldItem, so m_field stays null. setFieldVisible and any other users of m_field need checking for null, and that still needs a look. addSolutionThrough returns false when no CurveThrough is set. For the phase plane I add highlightPoints, which takes any list of points, and highlightPass now routes through it. It keeps points only up to the first non-finite one, using plot::finite. A pass whose start or next point is not finite still highlights nothing, as before. For the phase plane's axes, plot_axes gets an addAxes overload with an x title, and the old overload forwards to it. Shared series names such as pass_series and local_solution_series move into common plot text.

Tests should pin down several things. An equation overlay must still draw the field and legend-rounded solutions, with at most most_solutions of them and the oldest replaced. An overlay without a field must add no field item and must survive toggling visibility. An overlay without a CurveThrough must return false on a click. highlightPoints must cut the list at the first NaN or infinity. A chart replaced later must get the field, highlight and curves again.